The byte-pair encoder is slow in unoptimised builds, and in builds run under fuzzing that speed is what limits coverage. Writing each pair table tries up to 128 entry counts and up to 128 skip lengths for every one of the 256 codes. The pair-counting and replacement loops run once per new pair, and in debug builds every checked vector access costs extra. I want the encoder to run much faster without optimisation. Its output must stay identical byte for byte, including which encoding wins when two cost the same, so existing archives and tests keep matching.

Today WriteTable fills a cost table from code 255 down to 0. For each code c it tries every entry count m from 1 to 128 that stays within 256: the cost is one count byte, plus the entry bytes of codes c to c+m (from the prefix sum entrySum), plus cost[c+m]. It then tries every skip k over a run of literal codes: the cost is 1 when the skip reaches 256, otherwise one count byte plus the single entry at c+k plus cost[c+k+1]. Both loops use strict less-than while counting upward, so the smallest m wins a tie, and a skip replaces the entry choice only when it is strictly cheaper. That is about 256 × 256 inner steps per table. It is cheap when optimised, but it is one of the loops that weighs in debug and sanitizer builds.

Both inner minimisations are sliding windows over the end j. The entry cost splits into 1 − entrySum[c], which depends only on c, and entrySum[j] + cost[j], which depends only on j. The skip cost depends only on j. The allowed ends lie within 128 codes after c, and for skips they also cannot go past the first pair code. So I keep two arrays of the j-dependent parts, afterEntries and afterSkip, and a small monotonic window over each. I push j = c+1 at the nearer end, first dropping every stored end whose value is greater than or equal to the new one. I read the best from the far end after dropping ends beyond the limit. Because a nearer end with an equal value evicts the farther one, the end found is the nearest one with the minimum value. That is exactly the old tie rule: fewest entries, fewest skipped codes, and a skip taken only when strictly cheaper. I say this in the function's comment. A plain rewrite with smaller constants would keep the quadratic shape, so the window is the better fix.

For skips I track literalRun, the number of literal codes from c onward. On a pair code I reset it and clear the skip window, so no skip crosses a pair. The skip limit is c + min(literalRun, 128), and the entry limit is min(c+128, 256). Code 256 needs seeding: afterEntries[256] is entrySum[256] and afterSkip[256] is 1, which matches the old "skip reaching 256 costs one byte". The window array holds 258 slots and grows downward from the end. It receives at most 256 pushes between clears, and it is never empty when Best is called, because j = c+1 was just pushed and always lies inside both limits.

In EncodeBlock the counting, clearing and replacement loops run once per new pair over the whole buffer. I pull out raw pointers to buf, counts and t.Depth, and replace std::max with a conditional, so that unoptimised builds avoid checked accessors and function calls. The logic stays as it is: the rule that counts only every other pair inside a run of one byte, the depth check against kMaxDepth, and the in-place replacement.

The encoder round-trip check is leaving the archive fuzzer, and the seed writer gains a bpe directory with a pattern, a long run, every byte value, and a bitmap. So the encoder probably gets its own fuzz target, and that target's speed is the reason for this work. That target still needs a look so that it matches those seeds.

Tests should pin down that WriteTable emits exactly the bytes the old brute-force search did. Tables with long literal runs, pairs at code 255, runs longer than 128, and costs chosen to tie are the cases that exercise the window limits and the tie rule. A round trip through ExpandBytePairs on the seed inputs would confirm that the output still decodes.